The montage recorder's choices (framework and codec) are read from and written to the settings file on their own, going through the file path directly. Other parts of the session, such as capture and the formula keyboard, are moving to one shared settings access. The recorder should use that same shared settings instead of its own path, so everything reads and writes the same way.

Today TRecordMontage holds a SettingsPath string. When the path is empty, nothing is kept. Otherwise LoadSettings opens a TIniFile on that path, loads it, and reads Framework and Codec from the "Montage" section, and SaveSettings writes them back in the same way. The session fills this in from Options.FileName(). Capture, TClavier and TFormulaTools are switching from a path to an ISettingsStore pointer, so the recorder is now the one that still opens its own file. I will replace the string with an ISettingsStore pointer that defaults to null, where null means nothing is kept. LoadSettings will then read inside Settings->Read, using an IKeyReader. The session will own one settings object, built from Options.FileName(), and pass its address in. This fits the pattern used elsewhere and keeps the file handling in one place.

The header must include settings_store.h, and the implementation no longer needs ini_file.h. SaveSettings has to move to the store's write path as well. The existing record test should build a TSettingsFile and set rec.Settings to it. It should then check that the file it names on disk holds "DirectShow (DS)" and "MJPEG", and that a second recorder sharing that store reads both values back.